The measurement table lists only the interval numbers: samples, ms, bpm and start time. Users can't label a measurement, see the lead's voltages at its ends, turn on marching callipers or keep an interval from the table. The table can't feed any of that back to the session either. The wanted outcome is a table whose rows can be labelled, marched and kept, and that shows readings tied to the window's current controls. Work on a recording should stay together in one place.

Today WindowReadings::refresh and tableText both call session.readings() with no arguments, so the rows cannot depend on anything the window currently shows, such as which lead a bar lies in. The new columns (lead, start and end mV, peak-to-peak) need the window's state. So I pass window_.currentControls() into readings() in both places, and the on-screen table and the copied text stay in step. Computing voltages inside the table would split the logic, so I keep it in the session.

For the editing side, the table exposes callbacks: labelChanged, marchingChanged, keep and copyReadings. I wire them in showTable, where the table is first made, so they are set once. Each one forwards to window_.marks() (setLabel, setMarching, keep, copyReadings), so that header needs including. Each call goes through VelundiaApplication::runHandler like the existing copy handler, so errors are reported the same way. Capturing by reference inside runHandler is fine because it runs synchronously. The row index comes from the table, and I should check whether marks() treats it as the measurement's position. Tests should pin down the widened header list and a row reading lead B's values at a bar's ends. They should also check that labelling, marching and keeping from the table change the session.